When an export's output folder is read-only but the target file could still be replaced, the error says it cannot create the target file itself. That points the user at the wrong thing. The message should say the folder refused the temporary file and name that folder.

SaveToFile writes through a QSaveFile with direct-write fallback off, so the temporary file is created in the target's folder. When open fails, the only message is "Nao foi possivel criar o arquivo <target>". If the folder exists and the target is absent or writable, the refusal really came from the folder and not the file. I can work that out after the failure from QFileInfo on the target and its absolute path. In that case I throw a message naming the folder and the temporary file, still followed by errorString(). Any other case, such as a missing folder or a read-only target, keeps the old message. I could try to parse errorString(), but that is fragile and depends on the platform.

The existing fault test makes the folder 0555 and checks the old prefix. It needs the file set to 0666 first, so that only the folder refuses. It should then expect the exact new text ending in "Permission denied". It should also check that the old content and the single folder entry are kept.